Several page constructors have drifted from the project's formatting. Calls such as the `listeknap(...)` button rows and the `tekstknap`/`connect` pairs run past the column limit. Their arguments are aligned under a far-right opening parenthesis, so lambda bodies sit deep in the line and are hard to read and review. The same happens in the favourites, known-folders and settings pages. I want these files reformatted to the agreed style and width so they read consistently and future edits give small, clean diffs. Behaviour, texts, object names and button order must stay exactly as they are.

Today the constructor of `Historieside` builds a row of tool buttons. Each is a call to `listeknap` with `this`, `regler`, an object name such as "hGem" or "hClearListe", a Danish tooltip, a standard icon, a lambda and `knapper`, and each is passed to `raekke->addWidget`. The arguments are aligned under the opening parenthesis of `listeknap`, which itself sits inside `addWidget(`. As a result every lambda body starts far to the right. Lower down, the `mappenavn` and `sorter` buttons are each created on a single line that is longer than the column limit. The `connect` for `mappenavn` splits its lambda onto a continuation line aligned under `connect(`.

This is a formatting problem, not a behavioural one. The code was written or edited without the formatter applied at the current column limit, so alignment-based wrapping produced both overlong lines and deeply nested continuation indents. The sibling pages show the same pattern: the `listeboks` and `hjaelpKnap` calls in `Favoritside`, the `alle[]` initializer and long label text in `Kendtemapperside`, and the `valgGruppe` and `regler.tilfoej` calls in `Aktuelleside`.

I will re-wrap rather than restructure. For each `listeknap` call I break right after the opening parenthesis and indent the arguments by a fixed step. The lambdas then start near the left margin, and the multi-line ones (save, load, delete, move up/down) keep a readable block shape. The long `tekstknap` assignments break after the `=`. The `mappenavn` `connect` keeps its lambda inline as the last argument, with the body on its own indented line. I considered pulling the lambdas into named locals or private member functions, since several repeat the pattern of setting `HListeForandret`. But that changes structure and invites review of logic that nobody asked to touch. Pure re-wrapping keeps this a no-op.

The edge cases are about preserving tokens exactly. The string literals contain Danish characters ("nuværende", "Mappen kunne ikke findes.") and must stay byte-for-byte identical. The object names like "bmMappenavn" and "bmSorter" are probably used by styling or lookups, so they cannot change. Capture lists (`[this]`, `[this, valgt]`) and the argument order, including the boolean flags passed to `listestruktur`, must not move. The `addWidget` calls must stay in the same order, because the wrapping layout places buttons in that sequence.

Besides this file, the same reformatting goes into the favourites, known-folders and settings page files so the set is consistent. The formatter configuration probably already holds the intended limit; it still needs a look to confirm it matches what these wrapped forms assume. Other page files may also need the same pass, and I will run the formatter over the directory rather than pick files by hand.

Nothing here is testable at the behaviour level beyond showing that nothing changed. The project must build cleanly and existing tests must pass unchanged. What would actually pin this down is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the files cannot drift again. A token-level comparison of the before and after sources, ignoring whitespace, would confirm that only layout moved.